Navigation tree nodes are still addressed by free-form strings such as "PU" or "SM 2". Any typo or badly formed key only turns up at runtime. The tree and the edit history should instead take structured node keys, so callers name a branch and an index. This screenshot program needs to keep building and selecting the same nodes as it does today.

This program drives the main window for screenshots. It selects the "PU" node, works in the channel list grid, undoes, and then selects "SM" before pasting a directory table from the clipboard. It picks those nodes by passing QStringLiteral keys to NavigationTree::NodeByKey. The tree API is moving from QString keys to rse::nodes::NodeKey, so those calls stop compiling. Other programs and tests are being moved in the same way. Test helpers build keys as NodeKey{Branch, index} or through a test::TreeKey helper, and SelectedKey is now compared against a NodeKey.

Here I only need the key in the two NodeByKey calls. I use NodeKey::Parse with the same text, because the key is fixed and readable as written. Building {Branch, index} by hand would need the exact branch enumerators for "PU" and "SM", and only Branch::Directory for the "SM" slots appears in the code I'm working from. The rest of the program stays as it is. Running it should give the same screenshots as before. That also checks that Parse maps "PU" and "SM" to the same nodes the string keys did.